The window-system test still includes the old shell headers (Unit_options, Portset, Unit1) and reaches into the main form's atButton member directly. The window classes now live under window/ with new names, and the form no longer exposes that button as a public member, so the test needs to follow.

This test includes pages/Unit_options.h, shell/Portset.h and shell/Unit1.h. In statusPanelsAnnounceTheirText it clicks form->atButton directly. The main window, the serial port dialog and the options page have moved to window/MainWindow.h, window/SerialPortDialog.h and window/OptionsDialog.h. The other tests show that the form no longer offers atButton as a member: SimWindow, the drills and the port dialog tests now find it by object name with control<QPushButton>(*form, "atButton"). I take the same approach here rather than adding an accessor back to the window. That keeps the test tied to the object name, which the window system and screen readers see anyway.

I look the button up into a local before announced.clear() and then click it. That keeps the cleared announcement list covering only what the click itself causes. The rest of the test stays the same: it still expects "AT\r\n" on the pty and one operationPanel announcement. If the lookup returns null, the click would fail loudly, which is acceptable for a test. I should probably check whether the helper already asserts on a missing control.